Renaming a file in the result list is final today. A slip cannot be reversed, and the program does not check whether the file still matches what the search found before it renames it. If the file was changed, replaced or removed after the search, the rename still goes ahead on whatever is at that path. The wanted outcome has two parts. First, renames join trash deletes as actions Undo (Ctrl+Z) can reverse, including after a restart. Second, a file that changed or vanished since the search is not renamed, and the user is told why in both languages.

At present, lvFilesEdited validates the typed name and then calls actions::renameInDirectory with the row's directory and stored name. It shows the system message only when the rename fails. Nothing compares the file on disk with the size, time and kind the search recorded. Nothing records that a rename happened, so Undo would have nothing to reverse it with.

Before renaming, I call checkRow on the store with probeFile. The check is cheap and runs at the last moment, which is where it belongs, because the user may have sat at the editor for a while. Any result other than Staleness::Unchanged refuses the rename. The user then gets an error naming the full path and the reason: size changed, modification time changed, no longer a regular file, or gone. The reason text is kept in one small helper so each case has a Chinese and an English clause, matching the program's bilingual messages. Focus goes back to lvFiles and the edit returns false, so the row keeps its old name. After a successful rename I call journalRename(row, typed) while the row still holds the old name, so the journal can capture both names. The undo journal, the menu caption and the trash journalling in DeleteSelectedFiles come with this same work.

Tests should pin down several cases. Changing a file's bytes or removing it after the search refuses the rename, shows the message, and leaves disk and row untouched. A clean rename followed by Ctrl+Z restores the old name on disk and in the row. That undo also works after the window is recreated with the same journal path.